Two device modules each keep their own hand-written table that maps every kernel probe to a node pair, plus a static_assert to keep it in Probe order. Both also copy parameters into torvex::Params, run the derivation and invalidate the temperature cache with the same code. The tables differ only in which nodes act as drain, gate and bulk, yet each has to be kept in step with the kernel's Probe order by hand. I want each module to name its nodes once and share the probe mapping and the parameter derivation, with the same numerical results.

Right now this stamp declares kProbePairs as thirteen literal pairs. Its drain, gate and bulk are the intrinsic nodes DI2, GI2 and BI2. The other module has the same table built on D, G and B. intrinsicConstants fills a torvex::Params field by field. The three integer parameters come in through TORVEX_EN_IPAR, and the reals come in through the TORVEX_INTRINSIC_REAL_PARAMS X-macro with TORVEX_EN_PAR. It then calls deriveParams and invalidates temperatureCache. evalParamOnly in the other module does the same with its own macros. If a probe is added or a parameter is read differently, both places must change, and only a thin static_assert stands guard.

I plan to let torvex::probePairs<Node> build the table from the module's twelve nodes in one fixed order: TINT, TEXT, GND, drain, gate, S, bulk, CORE_ID, CORE_B1, CORE_B2, IB_DIODE1, IB_DIODE3. The probe-to-pair wiring then lives in one place next to the Probe enum, and I drop the local static_assert. I need to confirm the helper produces the exact same pairs and order as the tables it replaces. Each pair's direction matters too: P_IG is CORE_ID minus gate, and P_GB1 is gate minus CORE_B1. A flipped sign would quietly change every stamp.

For the parameters I use one template in torvex_module, deriveIntrinsic<Names>. The Names struct maps a model name to its location through consteval realLoc and intLoc, so a misspelled name fails at compile time. This is better than passing each module's macros around. The template reads pr->intParam and pr->realParam directly, so I still need to check that this module's Private uses those member names and indexing the way TORVEX_EN_PAR and TORVEX_EN_IPAR do. Once the local Params is gone, intrinsicConstants reads RTHCALC and the rest from d.p. That only works if deriveParams stores the Params it gets in Derived, and I need to verify that.

A test should check, for both modules, that every probe voltage matches the old pairs on a fixed solution vector. It should also check that the derived quantities (RthRef, RthCor, Rth0, Cth0) are unchanged. Finally, it should confirm that after a parameter change the temperature stage is recomputed rather than reused from the cache.